When a user enters galaxy-properties mode in the properties dialog and then leaves it, the galaxy page loses its small dialog font and its controls come back with the wrong font. The page and its labels should keep their font however often the mode is toggled. The blue, bold galaxy title should still appear while the mode is on.

Right now SetGalaxyPropsMode(true) sets a style sheet on the galaxy frame to make its title blue and bold, and SetGalaxyPropsMode(false) clears it again with an empty style sheet. Setting or clearing a style sheet repolishes the whole subtree, so the fonts that were applied to the controls on that page probably get reset. That would explain why the page ends up with the wrong font after entering and leaving the mode. I could try saving and restoring fonts around each change, but that is fragile. A cleaner fix is to set one style sheet on the page once, in the constructor after buildFrame, with a selector on a dynamic property, galaxyProps="true". SetGalaxyPropsMode then only toggles that property on the frame and unpolishes and polishes the frame so the title picks up the new look. That needs a QStyle include.

The test opens and shows the window, then records the fonts of fraAni and lblGalaxy. It goes through two enter/leave rounds, processing events each time, and checks that both fonts are unchanged after entering and that the page font is unchanged after leaving. The second round catches the case where the font drifts only on re-entry.